The shortest time a transition between pictures may take is fixed today, so on a fast machine the effects flash past. Users want to set this minimum themselves from the options tab, next to the speed setting, have it saved with the other show settings, and have the saver honour it. Zero should mean "as fast as the machine allows."

Right now the show settings reader picks up speed, gjsz and jgsj from the show key. The stored-settings reader and applySettings cover the other values, but nothing holds a transition minimum. So there is nowhere for a user's choice to live, and nothing the saver can act on. I'm adding an `fxms` value under the show key. It defaults to 1000 ms when missing and is read into ShowSettings via readInto, like speed and gjsz. It is then clamped to the range 0 to kLongestFxms (60000). A negative or huge stored dword therefore can't give the saver a nonsense duration, and a too-large value becomes the maximum, as the header comment promises.

For the config side, readStoredSettings keeps it optional so the dialog can tell "missing" from a stored value. applySettings writes it as a dword in the same locked write as the rest. The spin box range already matches 0..kLongestFxms. The saver's transition code probably still needs to read ShowSettings::fxms. Tests should pin down the default when the value is absent, clamping of -1 and 70000, and a round-trip through applySettings.